Error messages about files and sound still come out in English. Any system error not in our short list of codes falls through to the system's own text, so a learner can get a raw English sentence in the middle of a Chinese dialog. The sound failures are also handled badly. Only four of them have wording here, so most sound problems get no proper message: no output device, a file that cannot be played, a play that runs too long, and so on. Every system error should be reported in Chinese, or at least with its number. Every sound failure should get a clear message of its own.

Right now `SystemErrorText` handles about a dozen errno values and sends everything else to `QString::fromLocal8Bit(std::strerror(error))`. On most systems that produces English. The comment I want above the switch says exactly this: the system's own texts are English, and the program does not speak that language to learners. So the switch needs to cover the codes that file and sound work can realistically produce. Those include ENOTEMPTY, EOVERFLOW (paired with EFBIG as "file too big"), ELOOP, EMLINK, EXDEV, ETXTBSY (with EBUSY), EAGAIN, EINTR, ENOMEM, EINVAL, EBADF, ENXIO/ENODEV, ENOLCK, ENOSYS/ENOTSUP, ESTALE, ETIMEDOUT, and the network-unreachable group. The default changes to "系统错误（错误号 %1）" with the number in it. `<cstring>` is then no longer needed in this file.

I also want to widen the EEXIST text to "file or folder". Directory creation can hit it, so the current wording "file" alone is too narrow. One thing to check: on some platforms ENOTSUP equals EOPNOTSUPP, and on some EAGAIN equals EWOULDBLOCK. I only list one name from each pair, so no case labels should collide. Still, ENOSYS/ENOTSUP and the EAGAIN entry deserve a compile check on every target.

The sound side is the larger part. The `Failure` enum is gaining many sound values: SoundCreate, SoundMissing, SoundNoFileName, SoundUnplayable, SoundTooLong, SoundNotOpen, SoundNoRecord, SoundNoOutput, SoundOutputOpen, SoundNoInput and SoundInputOpen. The comments on SoundOpen and SoundWrite are also being broadened. I could add eleven more `arg(file)` lines to `ErrorText`. But the sound layer now throws `SoundError` carrying a `Failure`: `Voice` emits `SpeechFailed(e.Failure())`, and the shell catches `SoundError` and reads `e.Failure()`. That means the sound layer needs one place where its failures become text, so a player's `Failed` signal, speech failures and thrown errors all read the same. I'll put that in `sound::SoundFailureText` in `sound/sounderror.h`. Here, every sound case, including the old four, goes through `withReason(sound::SoundFailureText(status))`, so the errno reason is still appended the way it is for other rows. Keeping separate copies of the strings in this file would let them drift.

I should check that `SoundFailureText` does not append the reason itself, because `withReason` would then add it a second time. I should also confirm it handles every sound value, including the old four, whose wording moves out of this file. The enum and the switch have to stay in step. If someone adds a sound value and forgets this switch, it falls to whatever default `ErrorText` has. Probably a warning for an unhandled enum case catches that.

The tests that matter are mostly in the card window. A missing sound file produces exactly one error box however often its word comes up, and that box contains the file path. The word is spoken instead each time: six times for "bad" over three rounds. Failures emitted later are shown once per distinct text. With no output device, plays and speech both fail, but only one box appears for the whole run, starting with "没有可用的声音输出设备", and the cards carry on.

For this file alone, a small unit test should confirm that an unknown errno such as a large number gives the Chinese text with the number in it. It should also confirm that each sound `Failure` gives non-empty text that is not English.